Building and merging daily quote histories is slow on large runs. Most of the time goes into reading plain decimal amounts and into formatting each daily quote line, even though the amounts are simple ASCII numbers and nearly every line in a run has the same close time. Loading or merging should take much less time while producing exactly the same results: the same scaled amounts, the same rejection of values that are out of range or unreadable, and the same text for every quote line (date as month/day/year, time as "h:mmap", then close and change, separated by tabs).

ScaledAmount first checks the text with IsPlainDecimal, then calls QString::toDouble, scales the result, rounds it and range-checks it. toDouble consults the locale's signs on every call, and for a run with many amounts that lookup is probably where most of the time goes. The text has already passed IsPlainDecimal, so its characters are ASCII, and a locale-aware parse gains nothing here. DailyQuoteLine has a similar cost. For every line it builds a QTime and formats it with the "h:mmap" pattern, and it assembles the date through three chained arg calls, although the close time is almost always the same across a run.

For the amounts, I'll narrow each character of a short plain decimal into a fixed byte buffer and parse it with std::from_chars. Like toDouble, it gives the nearest double, so the scaled values don't change. Text longer than the buffer, or text that from_chars rejects or does not consume fully, falls back to toDouble exactly as before. The values from_chars reports as out of range, too small or too large, also take the slow path, so the existing behaviour for them is kept. Requiring last == end covers any form IsPlainDecimal allows but from_chars doesn't read, such as a leading sign if that is permitted. The result comes back as an optional, and ScaledAmount's checks for ok, finiteness and the MostScaled limit stay as they are.

For the quote lines, I'll keep the formatted time in a thread_local cache keyed on closeTime and reformat only when the time changes or nothing is cached yet. Being thread_local avoids sharing between worker threads. The date will be built with getDate and QString::number, which gives the same digits as the arg chain. I considered passing a preformatted time into DailyQuoteLine instead, but that would change its signature for every caller, and the cache achieves the same saving without that.

Tests should confirm that ScaledAmount gives the same result as plain toDouble scaling for ordinary decimals, for text longer than the buffer, and for values so small or so large that they take the fallback. They should also cover DailyQuoteLine called with alternating close times, to show the cache never returns a stale time, plus single-digit months and days and afternoon times.